The import code and its tests are not laid out in one consistent style. Comments are hand-padded to different columns, some lines run well past the width the rest of the project keeps, and empty bodies, templates, enums and long argument lists are wrapped differently from file to file. Running the project's formatter over these files would rewrite them, so every real edit pulls in unrelated whitespace churn and reviews get noisy. I want these files brought to the project's standard formatting with no change in behaviour, so later changes show only what they actually change.

Right now the import tests are laid out by hand. Trailing comments in the case tables are padded to whatever column looked good when each row was written, so neighbouring tables use different columns. Some calls, such as the errorString expectation in the long-line test, run past the line width the rest of the code keeps. The test fixture class has an empty body written as a brace pair on one line. Related files show the same drift: the Column enum is packed onto a few lines, the kPairs and kLayoutPairs name tables are aligned by eye, small helpers sit on one line while similar ones are broken up, and the exception classes use empty braces inline.

None of this is a bug. The cost is that the formatter disagrees with the files. Anyone who formats a file before committing a small fix ends up with a large whitespace change on top of it, and the real edit is hard to find. The simplest fix is to run the formatter once over these files and commit only that, so every later change starts from a clean state.

I could instead fix by hand only the worst lines, or fence the case tables off from the formatter to keep their one-row-per-line look. Hand fixes would drift again, and fenced regions tend to spread. So I'm accepting the formatter's output as it comes, including the spots where it looks worse. The biggest one is the CodeCase table in ImportCodeLists and the PurgeCase table in the purge-date test: the formatter packs several cases onto one line, and the trailing comments that used to sit next to a single case now end a line holding two or three. For example, "a lower-case entry never matches" now follows three cases. The reader can still work out which case each comment means, but it is less obvious, and I'll keep that in mind if those tables grow.

One spot needs real care. In the "high bytes across blocks of sixteen" case the QByteArray is built from two adjacent string literals. The split is there on purpose, because a hex escape like \x9F would otherwise run into the hex digits that follow it. The formatter moves the second literal onto its own line. I have to check that the two pieces stay separate literals that the compiler joins, and are not merged into one, or the test bytes change without any warning. The same goes for the multi-line SQL string in the store test fixture: its pieces must still join into exactly the same statement text.

The other rewrites don't change meaning. They include empty constructor bodies split across lines, the template header joined onto the struct line, a one-line inLayout, the initializer list in the blank-line test rewrapped into aligned columns and the one in the kind test joined onto one line, and enum members one per line. ColumnCount still equals Posted. The kPairs order, which the columns depend on, has to stay identical, and I'll check that name by name, since a shifted entry would quietly break the layout those tests build.

No new test is needed, because nothing is meant to change. What has to hold is that the existing import tests compile and pass just as they did before. That covers the column, delimited-field, date, code-list, purge-date, layout-loading and file-line cases. Running the formatter again on these files should then produce no further edits.